Links of the form "tipvault:…" (for example, ones that point at a section, entry or part) do not open TipVault today. The installed desktop entry neither declares that it handles that URL scheme nor passes a URL to the program. The desktop entry should register TipVault as the handler for "tipvault:" links and hand the link to the program, so that clicking one opens TipVault at that place.

The desktop entry the installer writes today has an Exec line that quotes the installed bin/tipvault path and nothing more, and it declares no MimeType. Without a field code, the desktop environment has nowhere to put a clicked URL. Without x-scheme-handler/tipvault, it does not know TipVault handles that scheme. I want the Exec line to end in %u after the closing quote, because the program takes one link at a time. I also want a MimeType line that reads exactly x-scheme-handler/tipvault; so the entry still passes desktop-file-validate. The %u has to come after the quoted path, including the awkward install root with a space, $, double quote and backtick, whose escaping must stay as it is.

In this test I extend the existing Exec expectation in both cases, the normal install and the awkward root, to include " %u". In the normal case I read the file once into a QByteArray so I can check both the Exec line and the MimeType line. The desktop-file-validate check that follows stays as it is and pins that the new fields are valid. The packaged desktop entry probably needs the same two fields ("Exec=tipvault %u" plus the MimeType), and its test needs the same updates.